Document paths are handled in the ANSI code page and capped at MAX_PATH. Files whose names fall outside the system code page get garbled or cannot be opened, titled, dropped, or matched to another running instance. Paths should work end to end as Unicode.

Today the globals file keeps currentPath as a fixed char array of MAX_PATH. DocumentPathText converts it with WideFromBytes under CP_ACP, so any character the ANSI page lacks is already lost. Callers compare it to untitledName with lstrcmpA, and some copy it with lstrcpynA. The fix is to make currentPath a std::wstring that starts out as untitledName, return it directly, and add DocumentUntitled so callers stop repeating the string compare. The untitled and class-name constants probably move to ui_texts, and markerClassName becomes wide.

The other files change with it. The title code uses FindFirstFileW through FileSystemPath. The command code and the running-instance code take wstrings, and the WM_COPYDATA payload is sized in wchar_t. NewDocument builds its untitled string before clearing the editor, then swaps it into currentPath. A test should check that a new document reads as untitled, and that a non-ANSI path survives the round trip through DocumentPathText.